Building the HTML site map is slow on large site trees, and the Google XML sitemap builder has the same problem. Every page line is made from many temporary strings joined together before it is appended to the output, and the output buffer grows again and again as it fills up. On sites with thousands of pages this adds up to a lot of needless allocation. The generated markup has to come out byte for byte the same as it does now. The only goal is to produce it with far less churn.

At present, `MapWriter::add` takes a `const std::string&`. For every page or image item, `BuildMapHTML` builds a temporary by chaining `operator+` over `pagePrefix`, the icon, the anchor pieces, `d.LinkURL`, `itemClass`, `d.LinkText` and a suffix. Each `+` can allocate. The icon and suffix are also held in `std::string` locals even though they only ever point at constants or literals. On top of that, `map.text` starts empty and reallocates repeatedly as the map grows. That is the cost I want to remove.

I'll change `add` to take an initializer list of `std::string_view` pieces and append each one directly to `text` after the CRLF and indent. I'll keep a single-view overload that forwards to it, so the other call sites stay unchanged. I'm choosing this over giving `MapWriter` an `operator<<` or building into a reusable scratch string because the indent and CRLF logic stays in one place and the call site still reads as one line. The icon and suffix become `string_view`. That works as long as `kImageIcon`/`kPageIcon` have static storage, which I still need to check. I'll also reserve `map.text` from `tree.count()` up front.

One catch is the clipboard/insert path. It assigns `map.text = MapStyleBlock(profile)` after the reserve, and move-assigning a returned string probably replaces the reserved buffer. That only loses the optimisation, not correctness. The folder branch still concatenates, but it now converts to a view through the single-argument overload. A test should compare generated maps before and after across paragraph and tree formats, with images on and off, with class attributes on and off, and with a folder following a page, to pin down byte-identical output, including the empty suffix case.